Screen readers announce the dialog's readout values badly. A value such as " LAN " or the space-padded duration is read with its padding and with no caption. Terse captions like "Type" and "DurationAcc" also mean nothing when spoken. Assistive technology should read each readout as a clear spoken caption followed by a colon and the trimmed value, for example "Connection Type: LAN". When the value is empty, it should read the caption alone.

The readout labels hold values padded for display, such as " LAN ", " Connected" and " 0 hrs :  0 mins :  0 secs". The captions are short internal labels, so an accessible name built from them sounds awkward. I want one pure helper next to the other formatting functions like FormatDuration. It takes the shown caption and the value and returns the spoken text. Keeping it free of Qt lets me unit-test it directly. Probably the dialog code that sets accessible names still needs a look so it calls this helper.

The value needs more than a trim. Runs of blanks inside it, like the duration's field padding, should collapse to one space, so "LAN  Proxy" becomes "LAN Proxy". Captions map "Type" to "Connection Type" and "DurationAcc" to "Acceleration Duration", and any other caption passes through unchanged. Edge cases are a value that is all blanks or empty, which gives the caption with no colon, plus "N/A" and a negative byte count, which must survive as written. A table-driven test should cover each of these.